The Game menu's Undo and Redo items, and their toolbar buttons, only pop up a "Not available" notice. Players need real undo and redo that take back and replay the moves of the current game. Each of these should also play a sound of its own.

This file holds the builder's name lists. kWaveNames is declared with 16 entries, from "About" through "Splash", and the builder synthesises one wave for each name. The sound synthesiser now has an "Undo" and a "Redo" case: a short swish with two bell notes, falling for undo and rising for redo. Those waves only get built if the names are in this list. So I append "Undo" and "Redo" at the end and raise the size to 18. I change the extern declaration in the header to match, because mismatched array bounds will not compile or link cleanly.

Appending keeps every existing index the same. That matters in case anything looks up waves by position, though I still need to check for such uses. I should also look for any place that hard-codes 16 or loops with a fixed count instead of using the array size. A test should check that the list has 18 entries, ends with "Undo" and "Redo", and that the builder produces a wave for each of them.